When a user reaches the sign-in screen without signing out and signs in to a different business, the sync engine keeps the channel it joined for the previous business and does not run an initial synchronisation for the new one. As a result the new business's data never syncs. A sign-in to another business should behave like a fresh sign-in. Signing in again to the same business should still start nothing new.

Today the auth subscription calls tokenChanged only when accessToken differs from seenAccess_. tokenChanged tears everything down (it disconnects the websocket, clears initialSyncDone_ and pulling_, and bumps signIn_) only when there is no token. When the token changes to another non-empty value, it skips that teardown. Initial sync is then presumably skipped because initialSyncDone_ is still true, and the channel stays joined for the old business. I plan to track the business the engine last synced for in a new member, seenBusiness_, taken from businessScope(state, true).businessId. The subscription should fire when either the token or the business changes. tokenChanged should run the same teardown for a business switch as for sign-out, and then carry on to connect and sync instead of returning. I won't key this off the token alone, because a refreshed token for the same business must not resync. I also need to update the header comment so it describes the new case.

The test should do three things. First, re-authenticate to the same business and check that no pull happens. Second, switch to another business with the cursor reset and check that a pull with since_version=0 goes out. Third, check that a new websocket connection opens and that the previous connection was closed by the client.